A Variant built with fromValue from an int, double, bool, std::string or string literal is packed as an opaque value, so get<int>, get<std::string> and toString do not see it, even though the same value passed to the constructor works. It should not matter which way a plain value enters. Also, the comment on get promises conversion between int and double, but a double holding a whole number such as 3.0 cannot be read as an int. Callers should get the int when the double is exactly an int that fits, and a failure otherwise.

Today fromValue always wraps its argument in std::any. The payload lookup is split by type: for bool, int, double and std::string it reads the variant's own alternative with get_if, and only for other types does it look inside the std::any. So fromValue(5) stores an any holding an int, and get<int> looks for the int alternative, finds none and reports failure. A const char* lands in the any too, so it never reads as a string. I want fromValue to hand the direct kinds, and const char*, to the ordinary constructor. That way the result is exactly what direct construction gives, and other types still go into std::any. I'll move the type test out of payload into a small constexpr isDirect helper, so fromValue and payload share one definition of which kinds are held directly. I am counting on an existing constructor that takes const char*, probably turning it into a string. That needs a quick check.

For get<int>, the existing code already has a conversion branch that returns *value. It is probably the int-to-double one, so double to int is what's missing. I'll accept a double only when std::trunc leaves it unchanged and it lies between numeric_limits<int>::min() and max(). Both bounds are exactly representable as doubles, so the comparisons are exact. NaN fails the trunc equality. Infinity passes trunc but fails the range test. -0.0 becomes 0. I won't round fractional values, because that would quietly drop information.

Tests should cover fromValue of int, std::string and a string literal, read back through get and toString. A custom type should still round-trip through get<T>. get<int> on 3.0 should succeed, while 3.5, 1e10, infinity and NaN should fail and return 0.